The sound thread tops up the audio device every 5 ms, and each write also wakes Qt's PulseAudio thread and the sound server. That is a lot of wake-ups for a small game. The game also keeps more memory resident than it needs: memory freed after reading the songs' instruments and the effect files stays held. Effects keep their full decoded copy, too. I want fewer wake-ups with no new underruns on a busy machine. Effects should still land on time, and the game should use less memory.

Today the worker writes to the device every kPeriodMs = 5 with a kBufferMs = 25 buffer, and it places effects kEffectDelayMs = 30 after the game's call. The margin that matters is what the device still holds just before a top-up, which is the buffer less a period. The comment in the source file records that a 20 ms buffer did not do, which left 15 ms there. Moving to a 10 ms period with a 30 ms buffer keeps that 20 ms margin and halves the wake-ups across all three threads. A longer period alone would cut into the margin, so the buffer has to grow with it. The buffer now equals the effect delay. The header's rule was that the delay "must exceed the buffer plus a period", and 30 does not exceed 40. I need to restate it. At each top-up the device holds the buffer less the time since the last top-up. An effect asked for in that time is due no sooner than the delay less that same time. So equality is enough: the delay must be no shorter than the buffer. I also update the top comment from 5 ms to 10 ms.

For memory, effects stop being held as a WaveSound's raw float vector. They become an EffectSound built from the wave, and the mixer reads from it through left() and right(). I skip resampling when the rate already matches. The decoded sound is released right away, and then I call malloc_trim through a static giveBackFreedMemory(). I call it again after prepareSongs. Both happen only a few times per game and cost well under a millisecond, so the worker thread can afford them.

The mixer's playEffect, Voice and mixEffects change to the new type, and the tests change with them. The tests should confirm that two voices of one effect add up sample for sample, using left(), and that an effect ends on time while the song carries on.